Starting a selection with the mouse on a layer that has been turned no longer bakes that layer's rotation. Because every window event now runs inside an operation of the view, the press's own layer change is refused like a handler's would be. The selection then starts on a turned layer. The rule should refuse layer and navigator changes only when they come from handlers, or from attached components that load or process the picture, while this view, its navigator or the view it navigates is busy. The view's own steps while it handles a window event must still go through. Frees stay guarded as before.

Today `LayersChangeRefused()` simply returns `InOperation()`. That is true whenever this view, its navigator or the view it navigates has an operation open. `event()` opens a `TOperationScope` around every window event, so that a free inside it stops the process and a `deleteLater` waits. A side effect is that the view's own work during a mouse press counts as being "inside an operation". When a selection press tries to bake the current layer's rotation, the layer change is refused and nothing happens. The rule was meant for handlers that reenter the view, not for the view's own steps.

I could special-case the bake, either with a flag around it or by calling a non-checking variant. But the same problem would come back for every other step the view takes while handling input. I could also drop the scope from `event()`, but then the free check during event handling would be lost. What I actually need is to tell apart operations that are just the window event from operations opened inside it. So I keep a second counter, `FWindowEventDepth`, raised next to the operation scope in `event()`. A view then counts as "handling" only when `FOperationDepth > FWindowEventDepth`.

The new `ChangesRefused()` applies that test to this view, to `FNavigator` and to `FNavigatorOf`. It keeps the three-way reach that `InOperation()` has. `InOperation()` itself stays as it is, because frees must still be caught inside window events. The header's top comment has to say that a window event is an operation for the frees only. It should also note that the control's mouse, key and focus handlers run before the view holds anything, when no other operation is open, so they may change layers too. Any handler the view fires from inside the event opens its own operation. That pushes the operation depth past the window-event depth, so those handlers are still refused. A window event delivered while a handler's operation is open also stays refused, because both counters rise together and the handler's extra level remains.

I am renaming and widening the check rather than adding a second one. It now covers navigator changes, and loads into or processing of the picture by an attached component. Its `override` means the interface the components see declares it. That declaration and every caller of the old `LayersChangeRefused` still need updating. `SetNavigator` is described as refused wherever `ChangesRefused()` is, for this view or the new navigator. `LoadLayersFromStream` returns false when refused and reads nothing, so its comment says so. While editing these declarations I'm also letting a few long signatures and type aliases sit on single lines to match the current line width. That is purely cosmetic.

One edge case is the navigator's own window events. `handling()` looks at the navigator's own pair of counters, so a press on the navigator doesn't by itself block the main view. A handler running inside the navigator's event still does block it. Null `QPointer`s must be tolerated, which the lambda does by checking `v` first.

For tests, I want one that turns a layer by 90 degrees on a 20 by 10 fill and then presses and releases. It should run for each selection mode: rectangle, polygon, circle and magic wand. It should check that the rotation is 0 and the bitmap is now 10 wide and 20 high. The fuzz harness should keep proving the other side. Handlers armed on view-change, bitmap, paint, resize, progress and now transition step and stop events must have their layer, navigator, load and processing requests refused with nothing changed. A free from those handlers must still go through `deleteLater` safely. Adding a transition handler kind and a "start another operation" action there probably covers the new reachable paths.